When the driver does its own zoom scaling (zoom method 3), geometric pen widths are not zoomed along with the coordinates. At 50% a drawing shrinks but its lines keep their full thickness, and at 150% they stay thin, so the output no longer looks like the drawing. Geometric widths should scale by the same ratio as coordinates. A line that had some width should never drop to zero. Cosmetic lines should stay one pixel. When the printer's own scale command (method 2) or paper-format zoom (method 1) is in use, widths should go out unchanged. A test should cover these cases.

In HXL_pen, the geometric branch sends DeviceWidth(line->elWidth.e, xform) straight to HXL_setlinewidth, and the cosmetic branch sends elWidth.l. Coordinates pass through HXL_Zoom when the driver scales them itself, but widths never do. Under method 3 the geometry shrinks or grows while the stroke width stays at the GDI device width. Under method 2 the printer's scale command already scales widths. The fix therefore has to follow exactly the same zoom coordinates take, and not add a second scaling of its own. The simplest way is to pass the width through HXL_Zoom, which is probably already 1:1 when the driver isn't scaling. I'd wrap this in a small ZoomedWidth helper next to DeviceWidth, rather than writing separate percent math inside HXL_pen.

For edge cases: a zero width stays zero, so a geometric pen that really has no width isn't turned into something. A nonzero width that zooms below one is clamped to 1 so a hairline doesn't vanish. Odd widths truncate the way HXL_Zoom truncates coordinates, so 7 at 50% gives 3 and at 150% gives 10. The cosmetic branch stays as it is, and I'll add a comment saying a cosmetic line is one device pixel at any zoom. I still need to confirm that HXL_Zoom returns its input unchanged for methods 1 and 2.

The test runs a table through both text and binary encodings. Each case sets zoomMethod, zoomOn = 2 and zoomPercent, and draws one stroke with gh::Pen(width, 0). It expects no fallbacks, exactly one setlinewidth with a single operand equal to the expected value, and at least one stroke. The stroke may repeat across bands, but the width is set only once. The cases cover 1:1, 1:2, 3:2, odd widths truncating, 1 staying 1, cosmetic pens at 1:2 and 3:2, and method 2 and method 1 leaving 40 as 40.